Opening a zip-based document (a workbook or another zipped package) hands the path straight to libzip, so nothing checks first what the path names. A named pipe or a device can be opened and read without end, and an oversized file is accepted. Table reading already refuses such files, and zip packages should be refused the same way under a size limit, which callers may give or leave to the usual per-path limit. Separately, when the consumer of a streamed entry throws, the open entry handle is never closed and leaks. It should be closed on every exit.

Today ZipPackage::openFile calls zip_open on the path and returns nullptr if that fails. Nothing looks at what kind of file the path is or how big it is. The table reader's delimited path now goes through documents::BoundedFile with kMaxTableMB, so a pipe or device is refused there. I want the zip path to share that open. I'll build a BoundedFile from the path with either the caller's limitMB or FileLimit::limitMB(path), then hand its descriptor to zip_fdopen. Opening through BoundedFile and then passing the path to zip_open would check one open and read another, so the descriptor itself has to go to libzip. If zip_fdopen fails, the descriptor stays ours and closes with the BoundedFile. On success libzip owns it, so I call file->release() after the open. A std::system_error from the constructor (missing file, unreadable) still gives nullptr. The header comment says refusals of a file that is not regular or too large are thrown. That only holds if BoundedFile reports those as something other than std::system_error, and I still need to confirm that. The header gains the defaulted std::optional<int> parameter, so existing callers compile unchanged.

In stream, the current loop calls zip_fclose on each path it foresees: after the loop on normal exit and before throwUnpackLimit. But the sink can throw, for example a reader refusing a workbook budget like the new shared-string caps, and then the zip_file_t leaks. A small RAII Closer closes it on every exit, and the loop can then return Read::failed, ok or stopped directly, which removes the result variable.

Tests should cover these cases. Opening a FIFO or a device as a package must be refused and must not block. A regular file over the given limitMB must be refused. A missing file must still give nullptr. A non-zip regular file must give nullptr without leaking the descriptor. A sink that throws mid-stream must leave the package usable for a later read.